The index-folder tests have no way to check the newer behaviour of a re-sync: a file whose change time was recorded, and is old enough to be trusted, should be skipped without reading its attributes again. A file that changed, has no recorded change time, or changed only moments ago should still be read. The shared test ground cannot record a change time on an imported row, count attribute reads per file, or make sure a later edit really moves a file's change time. These pieces are wanted so the tests can prove the skip happens only when it should.

Today the shared header gives the tests a fixed time base in `at`, a way to write an `IFFileItem` row as the import does in `addRow`, and file trees built without disk. `addRow` fills in path, file ID, date, removal flag, tags and UUID. It has no way to give a row a change time, so every row looks like one written before change times were recorded. I need `addRow` to take an optional change time and copy it into `item.changeTime`. It should default to `std::nullopt` so the existing callers keep compiling and keep meaning "no recorded time". That default is also one of the cases worth testing: such a row must still have its attributes read.

A walk trusts a change time only once it is `KPFolderSnapshot::kChangeTimeSettle` old. A test that makes files and syncs right away would never see the trusted path. Sleeping out the settle period in every test would be far too slow. The walk takes its clock in nanoseconds, so I can hand it one set an hour ahead. That clock is the current milliseconds plus 3600 seconds, scaled by a million. Every file a test has just made then counts as settled.

The opposite problem comes with edits. File-system time stamps tick coarsely, so an edit made within the same tick as the import can leave the change time unchanged. A test meant to show that an edited file is re-read would then pass or fail by luck. The helper reads the newest change time among the given paths through `KPFolderSnapshot::factsOfItem`. It then keeps rewriting a probe file in the same folder until the probe's change time is past that newest one, and removes the probe afterwards. It uses `folderOfPath` and `spinUntil`, which I expect come from the test support header; that needs a check. Reading the paths' own facts first means the helper fails loudly if a path is missing.

To see which files were actually read, I want a fake attribute backend that counts `get` calls per path and then defers to `platform::FakeXAttrBackend`. The walk probably reads from worker threads, so the map sits behind a mutex, and `reads` and `resetReads` take it too. Keys are the encoded paths the backend is handed. I look them up through `QFile::encodeName` so a test can ask with a plain `QString`. `resetReads` lets a test import once, clear the counts, and look only at the re-sync.

With these pieces the tests can pin down four cases. An unchanged, settled file with a recorded change time gets zero reads on a re-sync. An edited file, after waiting past its change time, gets read. A row without a change time gets read. A file whose change time falls within the settle period of the walk's clock gets read as well. The header also needs includes for the fake backend, `KPFolderSnapshot`, `QFile`, `QHash` and `<mutex>`.